The "verify all" syntax check looks only at the ladder screens. Problems in the EtherNet/IP network setup do not show up in it. If the ladder program is clean, the user gets "No errors found" even though the network setup has errors. The check should also report the network setup's findings. They should appear in the same error list, after the screens, so a single check covers the whole project.

Right now, CLadderLogic::VerifyAllScreens compiles each screen and marks the check as failed if any screen fails. It then either shows "No errors found" or hands the screens to showScreensCompileErrors. Nothing in that path looks at the network setups. The model layer shouldn't depend on the networks code directly. So I'll give CLadderModelServices a hook that takes a CCompileErrorList and returns true when there are no errors. The services header will then need to include CompileErrors.h. The error dialog already takes a list of CLadderScreen pointers, and network findings don't belong to any real screen. Rather than adding a second list or changing the dialog's signature, I'll put them in a local, empty CLadderScreen that serves as a holder. That holder is appended last, and only when the hook reports failure. If the hook is unset, behaviour stays as it is now.

The test should cover the case where the ladder program compiles cleanly but the network hook reports a finding. In that case VerifyAllScreens must return false. The findings dialog must receive exactly the network message. No message box may appear. With findings turned off, the call must return true and the dialog must not be shown. The test should also restore the saved services afterwards so other tests aren't affected. The application side still needs to wire the hook to the EtherNet/IP checks.